Many UI tests each hand-roll the same back-buffer lookup to read the pixel a window shows at a screen point. They fetch the window rect, take the back buffer, offset the row and column, and convert the colour. This duplication is error-prone and clutters tests. The Calendar paint test should read pixels the same shared way as the others.

In the Calendar paint test, the pixel lambda fetches the popup's back buffer with GetWindowBackBuffer and the window rect with GetWindowRect. It computes the client origin in screen coordinates once. For each probe it indexes Row(origin.Y - wr.Top + y) at column origin.X - wr.Left + x and runs the result through PixelToColor. Grid, tree list, button, lookup and controls tests carry near-identical copies. Each copy is a chance to get an offset or the window handle wrong.

I'll make the lambda delegate to the shared ShownPixel helper from the test support screen-picture header. It takes the window handle and a screen point, and I'll convert the client point with p->ClientToScreen for each call. Mapping through the client origin plus an offset versus mapping each point should give the same screen coordinate. The call still happens after ::UpdateAllWindows, so the buffer is current. The assertions on the selected day cell, the title and today's marker stay as they are. They should keep passing unchanged, which is what pins the change down.